The test sources are not laid out the way the project's formatter would lay them out. In the Unicode lowering tests, the trailing comments on the Kelvin sign, capital sharp s and titlecase dž checks do not line up with the comment on the Deseret check below them. The white-space property loop also runs past the line length. Related test files for ranking, terminal history and reflow, and the pty have the same kind of drift. Every test file should already match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In the lowering test, the comment on the Deseret line is pushed further right because its call, with 0x10400 and 0x10428, is longer. The shorter calls above it keep their comments at a narrower column. The formatter aligns trailing comments across consecutive lines, so those three comments have to move out to the Deseret column. In Properties.MatchTheCharacterDatabase, the range-for over the std::initializer_list<char32_t> of white-space code points is packed onto a line that exceeds the column limit. The formatter's layout breaks after the colon and puts the braced list on its own indented lines, with the later values wrapped under the first.

This is a purely mechanical reformat. I take what the formatter produces rather than hand-tuning, because any hand layout would just be undone the next time it runs. That includes the unusual splits it makes in the other test files. Adjacent string literals like "\x1b" "7" get broken onto separate lines there. The ranking piece list becomes one entry per line. The include of main/ranking.hpp moves to the top as that file's main header. I accept these rather than fight them, since the adjacent literals still concatenate to the same bytes.

Nothing about behavior should change. The code-point values, the expected vectors and the EXPECT_TRUE/EXPECT_FALSE checks with their std::hex messages all stay the same. So the real check is that the tests build and pass as before, and that running the formatter again over these files produces no further edits. I should make sure the literal splits preserve the escape boundaries that the originals guarded, such as "\xcc\x81" followed by "f".